A write request is accepted with any correctly signed cookie, however old its login time is. Writes should be refused unless the cookie's login time lies within a configured window of the server's clock, in either direction, so an old cookie stops working.

BlogHandler::Write checks only BlogStore::IsValidUin and CookieIsValid. CookieIsValid confirms that login_name matches the uin, that login_time is 14 digits and that key is the signature of the two. Nothing compares login_time with the current time. I keep that check unchanged and add a separate freshness check, CookieIsFresh(header, now, window). It takes now as a parameter instead of reading the clock, so it stays deterministic. Write passes store_.Now() and options_.cookie_window. I still need to confirm those exist or add them.

login_time is the client's local "YYYYMMDDhhmmss", so I parse each digit and convert with mktime, setting tm_isdst to -1. I reject these cases: a missing value, a wrong length, a non-digit, a negative window, and a mktime failure. The window is inclusive on both sides because a client clock may run slightly ahead. Tests should build cookies through a local-time formatter. They should pin the exact edge, 300 accepted and 301 refused both ways, plus a zero window, a missing login_time and a non-digit.